The lookup that resolves a built-in image by file name lives in the scene settings code. The catalog, the font loader and the settings reader all depend on it from there. It belongs with the embedded data, next to the text lookup, so any module can resolve built-in images without pulling in scene code. Matching behaviour must stay exactly as it is today.

Right now FindSceneImage sits in the scene settings file. It walks the GetEmbeddedImages table and returns the first entry for which strncasecmp of the requested name against the entry name, limited to the entry name's length, is zero. A request shorter than the entry fails because its terminating zero is compared. So "EarthDay.png" finds "earthday.png", while "earth" and any ".tga" name find nothing. ReadImageName, CPlanetoWorld::LoadFont and CConstellations::FindCatalog all call it. The data layer is the natural home, since FindEmbeddedText already lives there.

I'm moving the body unchanged into the embedded data file as FindBuiltInImage. The strings.h include goes with it, and the declaration plus a comment on the prefix rule go into the header. I'm moving it rather than leaving a forwarding wrapper so there is only one lookup name. Every caller switches to the new name, and the world file probably needs its includes checked. The existing SceneImages test keeps its cases and only swaps the name. It should still pin down case-insensitive matches, the ".tga" misses, the too-short "earth" and the null input.